When the listing can't be fully written, the log says only "The listing could not be written completely." It does not say why. A user whose standard output was closed, or whose disk is full, has to guess the cause. The error should name the system's reason, for example "Bad file descriptor" or "No space left on device". This should hold whether the listing is a named file or the shell's standard output.

Today the program detects the failed listing write and exits with status 2. In the case where standard output is closed and stays closed, so its number falls to no file, the log holds the bare sentence with no cause. The failure's cause, probably the saved errno of the write or close that failed, is lost by the time the error is logged. So the message should carry the system's text after a colon: ": Bad file descriptor." for a closed descriptor, and ": No space left on device." when the listing goes to /dev/full. A named listing file keeps its path in the message ("The listing file /dev/full …"). Standard output keeps the plain wording.

The cause has to be captured when the write first fails, not read from errno later, since errno may have changed by then. I'll keep the exit status of 2 and keep checking that the report and JSON files are unaffected. The closed-stdout test should look for the full sentence including the cause, and it should print the log when the check fails so a mismatch is easy to read. The disk-full tests elsewhere should pin both wordings, the named file and the stdout redirected by the shell, each with its terminating newline.